The rate entry page limits its edits with bare numbers: 2 characters for each existing and new rate, 50 for each description, and 2 for the decimal places field. Those limits matter beyond the page itself. The request check now has to handle rate text that was never typed there, such as pasted text or values written by hand into a schedule, so it needs to know the most each field could hold. The limits should live in one shared place that both the page and the checking code read, so the two cannot drift apart.

Today BuildRateEntryPage calls NewEdit with literal lengths. The anterior and nova rate edits get 2, each descricao edit gets 50, and the casas edit gets 2 before its text is set to "2". Nothing else can refer to those numbers. That is now a problem, because the request form check is becoming a pure verdict in CheckRequestForm. It treats a rate that does not parse as a whole number as a refusal of its own rather than a crash. The shared header that holds TRatePair already says rates are kept as the one or two digits typed. It is the natural place to state the maximum lengths, with a comment that a longer value cannot have come from the page.

I am naming the constants kRateMaxLength, kDescriptionMaxLength and kPlacesMaxLength in that header and using them at every NewEdit call on the page. I could have derived the length from kRateWidth or passed a validator, but the pixel width is a layout concern, and a validator would not give the checker a number to compare against. Rate and places both stay at 2 but get separate names, since they mean different things and may change independently. The values stay 2, 50 and 2, so the page behaves exactly as before.

The rate lengths apply to both the existing and the replacement edits in each of the rows. The check code still needs a look to see where, or whether, it compares a value's length against these limits. A test should pin down that each edit's maxLength equals its constant, and that casas still starts at "2". On the check side, it should confirm that non-numeric rate text yields a notANumber verdict pointing at the right field.